Writing settings from a line scan currently goes to every ticked terminal, whatever its model. Settings read from one model can carry bits that another model does not have, because boxes that model disables would still be sent. The write should go only to terminals of the model the settings came from, when that is known. Each other terminal should be left unwritten, and its row should say it is another model. Saving a terminal's settings to a file should also accept a value of 0 as read, so that such terminals can be backed up.

Right now `writeSettingsToEach` takes plain indices and calls `writeSettingsTo` on each one. It checks the stop flag between terminals. It knows nothing of the model each terminal was found as, so it cannot hold back. I plan to give it a list of terminals, each with its index and the type code the scan read (or none). It also gets the optional type code of the settings' source. When both codes are known and they differ, it reports an `OtherModel` outcome for that terminal and does not write. When the settings' code is unknown it still writes, because refusing then would block the usual case. The stop check stays before every terminal, skipped ones included. On the dialog side the rows have to carry the type code, and the result text has to name the other model. That naming reuses the same rule the notes use for when a version is enough to tell models apart.

On the second point, `checkSettingsEntry` validates with `numberFieldValue`. That refuses values a read can show, such as 0, so a file cannot be saved from a terminal that holds one. Rather than loosen the check for writes too, I'll pass the validator in as a function pointer. It defaults to `numberFieldValue`, and file saving uses `shownNumberValue`. Parsing a file then has to accept 0 as well. Tests should pin down a few things. A mismatched code is skipped with OtherModel and never written. An unknown code on the settings' side is still written. The default validator still refuses what it refused before.